The reveal overlay's accessible name ("Secure link reveal") and its on-screen caption ("BLE SECURE LINK ESTABLISHED · REVEALING YOUR ROOM") are hard-coded English. Translators can't reach them, so localized builds show mixed languages. They should be translatable like the rest of the live screen's text.

Right now RevealOverlay builds both strings with QStringLiteral. One is passed to setAccessibleName in the constructor. The other is returned from caption(e) once e passes CaptionDue. Neither goes through Qt's translation machinery, so lupdate never extracts them and a loaded translator never replaces them. The neighbouring tiles (news, mind, backup) are moving to QCoreApplication::translate under the "Live" context, and this overlay belongs with them. RevealOverlay is a QObject, so tr() is an option, but it would tie the strings to a class-named context and split them from the shared "Live" catalogue. It also wouldn't fit the free-standing helpers elsewhere.

So I'll include QCoreApplication and wrap both strings with translate("Live", …). The early return of an empty string while e <= CaptionDue stays as it is. A test should check the caption is still empty at or before CaptionDue and still non-empty after it. It should also check that the English text is unchanged when no translator is installed.